The simulator's engine has grown into one long class whose declarations are in no useful order. ROM loader handling, the protocol program, the command dialogues and the fault options' counters all sit together. Finding where a behaviour lives, or changing one fault option, means reading far more than the part involved. I want the engine split into parts along those lines, with the fault decisions and their counters kept on their own. Transfer data and transfer requests should be answered the same way from one place. What the simulator does on the line must not change.

Today SimEngine declares RunOff, RunRom and RunProtocol first, then a run of handlers, then the send helpers, Accept, Refuse and LineCheck at the bottom. The order has nothing to do with which state they serve. The fault counters are plain engine members: m_syncCount, m_bannerCount, m_ackCount, m_packetsSent, and m_failUses as a vector of name and count pairs. They are commented as lasting the whole process life. The Dialogue enum is declared down among the protocol state, next to m_dialogue. Transfer data and transfer requests have separate handlers, HandleTransferData and HandleTransferRequest, and the dump has HandleDumpRequest.

I want each source file to own one concern. sim_engine.cpp takes state entry, the line check and OFF. rom_loader.cpp takes the ROM boot loader. protocol_program.cpp takes the console, the handshake and packet I/O. protocol_commands.cpp takes the command lines and their dialogues. The header then lists the private functions grouped under those names, so a reader can go straight to the right file. I could just split the .cpp and leave the counters as engine members. But the fault options are a separate concern with their own state, so I move them into a FaultInjector member kept in its own file, and only its decisions reach the engine. It stays a member of the engine rather than part of the protocol state, so it keeps counting across re-entries to PROTOCOL, as the old counters did. I need to check every use of the old counters and route each one through it.

Answering a data packet and answering a request packet are really the same reply: where the transfer stands. So SendTransferState answers both. It sends status 1 with the failure's code, 3 once the transfer is complete, and 0 otherwise, with the value set to the last packet held. The separate request handler goes away, and the dispatch has to send requests there. StartDialogue takes a Dialogue, so the enum has to be declared before the function declarations. I move it to the top of the private section.

Once the code is split across files, some shared details need a proper home. The loader's 0x60 sync byte probably matters to the protocol program as well, since a run of sync bytes outside packets is the host resynchronising. I give it a named constant next to RomFrame and use that constant in the parser. SimLine::SleepUntil probably has to be reachable from the engine's files, so I make it public and document its absolute-deadline behaviour. The build's source list has to pick up the new files.

Tests should show the split changes nothing. The counters must still count over the whole process and survive a return to PROTOCOL. Transfer data and requests must get the same status and value for failed, complete and in-progress transfers. Sync bytes must still parse as sync frames. Dump requests and burn must behave as before.